Several mascot and dialogue source files each open with their own private shortcut for getting at the main Velmorine window and the Talk forms, usually a file-local V(app) or T(app), and the rest use spelled-out app.form<forms::...>() lookups. Each one also includes the individual form headers. The same little accessor is written again in every file. I'd like one shared, named way to reach these standard windows that every caller uses, so the per-file helpers and scattered includes go away. Behaviour must stay exactly the same.

Right now this file defines its own anonymous-namespace helper, V(app), which returns app.form<forms::VelmorineForm>(). comeBack, Form_Paint, Form_Resize, topMostClick, StartHideToTray and HideToTray start with auto& v = V(app), and AutoIcon_Timer calls V(app) inline. The file includes forms/VelmorineForm.h to support that helper, and it also includes forms/TalkForm.h. The other files touched alongside it have the same pattern. One has both V and T. Another calls app.form<forms::TalkForm>() and app.form<forms::Talk2Form>() inline. Nothing is broken. The problem is duplication: the same one-line lookup is copied under slightly different names, and each copy drags the concrete form headers in with it.

I'm solving this with a shared header, forms/Windows.h. It exposes named accessors in the forms namespace, forms::Velmorine(app), forms::Talk(app) and forms::Talk2(app), and each one returns the same reference app.form<...>() gives today. Callers include that single header and call the accessor directly. One option was to keep each file's V and have it forward to the new function. That would keep the local aliases alive, and they are the thing I want gone. Another option was to write app.form<forms::VelmorineForm>() everywhere. That is the most explicit form, but it is exactly what some files already do inline, and it keeps the template type spelled out at every call site. A named free function reads better and gives one place to change if the lookup ever changes.

In this file the local V goes away, and each auto& v = V(app) becomes auto& v = forms::Velmorine(app). AutoIcon_Timer calls it inline to disable AutoIcon. chatWindow still uses app.form<chatbot::ChatMonitorForm>(), because that form belongs to the chatbot module and isn't one of the forms windows. showBar1Normal, setCheckMarks and wireTray still take a forms::VelmorineForm& parameter. This file still names that type directly, so I need to check that forms/Windows.h makes forms::VelmorineForm fully visible. I also need to check that Bar1, AutoIcon and NowVelmorineWindowState resolve without the old include. The TalkForm include can go from here as long as nothing else in the file needs it. TalkTurn comes from mascot/TurnGate.h, and it is probably safe to assume that header pulls in whatever it needs on its own.

The other callers change in the same way. In TurnGate's implementation, the main-dialogue choice handler and the exit-lines file, V and T are dropped and the app.form<...> calls become forms::Velmorine, forms::Talk or forms::Talk2. The one subtle point is that the accessors must return the same instance each time. If, say, Talk returned a copy by mistake, writes such as forms::Talk(app).HonyomuDousaFrag = 0 in interruptReading and closeBookForBedtime would quietly hit a temporary. Each accessor therefore has to return a reference.

Nothing observable should change, so the existing tests for tray hide/restore, topmost toggling and the dialogue turns should pass untouched. A focused test would assert that forms::Velmorine(app) and app.form<forms::VelmorineForm>() give the same address, and the same for Talk and Talk2. It would also set a field through the accessor and read it back through the form, which catches the copy mistake described above.